Every form decides for itself which menu keys print or export a report. It does this by comparing hard-coded strings such as "mnuWorksheet" and "mnuWorksheetx" and checking for a trailing "x". The worksheet printed from the formula form also looks up its procedure by the form and method name "frmFormula"/"printFormula". Report commands should come from one shared definition, so that menu keys, export variants and print procedures stay consistent across forms. Each form should still print exactly the reports it owns.

Today frmFormula::ownCommand matches the two worksheet keys literally and takes export as "key ends with x". printFormula then asks printProcedure("frmFormula", "printFormula") for its settings. frmChemical, frmLog and frmCurrFormula do the same with their own string literals, so the key spelling and the procedure lookup live in many places. I plan to route the command through reports::findReportCommand, passing the form name "frmFormula" and the key. It returns the matching command and sets bExport. If the command's id is not PrintProcedure::FormulaWorksheet, ownCommand returns false so the generic handling still gets the key. printFormula gets its procedure from reports::reportCommand(FormulaWorksheet) instead of the name pair. I choose a typed id over keeping the name strings because renaming a method should not silently break the lookup.

The sibling forms gain a recordKey() accessor alongside this work. I add frmFormula::recordKey returning m_formula->FormulaID, probably for the shared base or report code. The showRecord call moves from populateMix to mixEditor->showProgram, which needs checking against the mix editor's current interface. Tests should pin that "mnuWorksheet" prints without export and "mnuWorksheetx" exports. They should also check that a report key registered for another form, or for another report id, is left unhandled by frmFormula. And they should check that recordKey reflects the open formula's FormulaID, which is 0 when none is shown.